The File menu has no way to export the current document, so anything beyond saving it as-is needs a detour. Add an Export entry, labelled 書き出し, placed right after 名前を付けて保存 and before the separator above 終了, so the menu order stays predictable.

The FileMenu.ShortcutsReachTheirActions test builds a list of the File menu's entries, writing "-" for separators and the action text otherwise. It joins them with "|" and compares the result to one fixed string. That string ends with 保存, 上書き保存, 名前を付けて保存, a separator, then 終了. The new export action belongs with the save group, so the expected order becomes 名前を付けて保存, 書き出し, separator, 終了. I'm putting it there rather than after the separator next to 終了 because exporting is a kind of writing out, and the quit action should stay alone.

The menu construction code needs the new action added in that position. That part is probably in the window or menu setup, and I still need to check where the separators are inserted. The expected string is getting long, so I'm splitting the literal across two adjacent pieces. The test should pin down the exact order and where the separators sit, so that a misplaced entry fails it. Whether the action gets its own shortcut, and what the export itself produces, are still open. Those would need their own checks beyond this ordering assertion.